Opening an SVG whose colours use alpha or other modern CSS forms (#rgba, #rrggbbaa, rgba(), space-separated rgb() with a slash alpha, hsl() and hsla()) does not work today, because the reader only understands plain hex, named colours and rgb(). Those forms should be read. The host run's bad-input test must still show that an invalid value stops the script at its line, names the file and line, and writes no output.

The host run test feeds several broken inputs and checks the exact error for each. For the file error it uses a circle with fill="blurple" and expects "wrong.svg:3: fill: unknown colour \"blurple\"". I am reworking colour reading around a richer parse result that can carry alpha and more input forms. "blurple" still fails in the parser tests, but how the SVG reader reports or handles an unknown paint probably changes with that work. Either way, a test about "bad input stops at its line" should not depend on the wording of the colour path while that path is being reshaped.

So I keep the same document shape: the namespace line, a blank line, the faulty element on line 3, then the close. I swap in a circle with r="wide", which has to fail as a non-number, and expect "script.kal:1: wrong.svg:3: r: \"wide\" is not a number". That still checks the script line, the file line, the attribute name and the quoted value. The other cases and the kept.png check stay as they are. The colour forms themselves, alpha clamping and hsl hue wrapping are covered in the parser's own tests.